The usual-hour fast path checks every "yyyy/mm/dd" it reads with the standard library's calendar types, and it runs once per line of a monthly file. That check is probably heavier than it needs to be on such a hot path. I want a cheaper date check there that accepts and rejects exactly the same dates as before, including leap days and the 9999-12-31 24:00 exception.

Right now ReadUsualHour builds a std::chrono::year_month_day from parts.year, parts.month and parts.day, casting month and day to unsigned, and calls ok(). It rejects the date if ok() fails, or if the hour is 24 on 9999-12-31. The result is correct, but it builds chrono objects and probably calls out of line on every line read. I'll replace it with a small inline function, IsRealDate, that uses a fixed table of month lengths and the Gregorian leap rule. That rule is divisible by 4, and either not by 100 or by 400, which is the proleptic calendar chrono uses. I'm not adding a cache or lookup of whole dates, because a range check and one table read are already cheap.

The order of the checks matters. Month must be confirmed between 1 and 12 before indexing DAYS[month - 1], and a day below 1 must fail. The year here is always four digits, so negative-year modulo never comes up. The 24:00 rule on 9999-12-31 stays exactly as it is. A test should compare IsRealDate with year_month_day::ok() for every month and day from 0 to 32 across a span of years that includes 1900, 2000, 2024 and 9999. It should also check that 24:00 on 9999-12-31 is still refused.